Selecting regions and choosing "Copy to CD..." in the region list checks the region names and then only reports that writing regions to an audio CD is not available. The selected regions should instead become tracks of an audio CD, named after the regions, in a burn dialog the user can act on.

Right now the "copyToCD" command calls model_.CheckRegionFileNames on the selected rows. When every name is valid, it falls through to LQtUi::NotAvailable. The checking was only groundwork. What is missing is something that turns regions into CD tracks and a dialog to write them. MainDialog is getting RegionsToCD. It runs the same name check, adds each in-range region as a track of an LCDBurnDlgModel titled with its name, and returns false when a name is bad or no track ended up in the model. Given that, the command here only needs a model and the call. When the call succeeds, it opens an LCDBurnDlg through LKVExec, the way other dialogs are run. I keep the name check inside the model call rather than in the UI. That way the region command and the screenshot tour go through one path.

The edge cases are the ones RegionsToCD already handles. A bad name shows its message and opens no dialog. An out-of-range index is skipped. If nothing is left to write, no dialog opens. A test should pin down that valid regions produce tracks in selection order, titled with the region names. It should also check that an invalid name yields false and an empty model.